When a loaded measurement, or the predicted curve derived from it, goes beyond the EQ chart's level range, the out-of-range parts are drawn off the chart rather than kept inside it. Both curves should stay within the chart's level range, with any part beyond it running along the top or bottom edge. That way they remain visible and readable alongside the channel's own curves.

In MeasurementView::Draw the measured curve goes straight to chart_->FFTDraw from e->levels. In DrawPrediction the predicted curve is built point by point into predicted_, as e->levels[k] plus the channel's total at the matching grid index, and that is passed to FFTDraw unchanged. A measurement with a deep low end, or a prediction that adds a large boost, therefore falls outside what the chart shows. I'll clamp each value to chart_->YMin() and chart_->YMax() with std::clamp, which needs <algorithm>. I'll do this in a separate drawnValues_ member so that e->levels and predicted_ keep their true values for anything else that reads them. drawnValues_ is resized to match the size passed each time, so one buffer serves both curves. That works because FFTDraw probably copies what it is given, which still needs a check.

The header comment should say that both curves are drawn within the range. Tests should compare GetPlotY against clamped values rather than raw ones. For the measured curve, I'll compare every point against e->levels clamped to -18 to 18. For the prediction, I'll compare measurement plus total clamped the same way. I'll also check that the first measured point sits exactly on the bottom edge.